In the single-table window, the query button's scheme menu is built only when the window is shown. A user who opens the query window and saves a condition as a named scheme does not see it in the menu until the window is shown again. Renaming or deleting a scheme there leaves the menu stale too. Picking a scheme from the menu also cannot reproduce its condition. The menu should follow save, rename and delete at once, and choosing an item should reopen the main data with that scheme's condition, whatever the query window currently holds.

The single window fills `mnCondition` from the saved-scheme dataset in `FormShow`. The existing test `SavedSchemesMakeTheQueryMenuAndRunFromIt` pins that: with the server's scheme rows cleared and the form shown again, the menu is empty and `btnQuery` falls back to `tbsButton`. The query form, `TQBEForm`, is a separate window that is probably where users actually save conditions, through its insert button, name dialog and `lstCondition` list. Its `ApplyScheme(int, const QString &)` is only a stub that returns false, so a scheme cannot be pushed back into the grid or the advanced pages.

The query window therefore needs its scheme list loaded when the target is set. It also needs a real `ApplyScheme` that picks the page and rebuilds the grid rows from the saved text. Loading the list must not break the query itself, so a failure there should be logged and ignored. I also need the single window to learn about inserts, renames and deletes as they happen, rather than waiting for the next `FormShow`. That hook still needs a close look in the single window. I would rather have the menu follow the query window's changes directly than re-show the form after each edit, because re-showing resets other state and would hide the bug the user sees.

For the test I need an application server that behaves like the real one for the scheme calls. The plain stub answers only `LoadTable` and `GetFormat`. So I add an automation double over the test server's `schemes` rows. `InsertConTable` replaces a row with the same name, or appends one, built from selected positions of the passed array. `DeleteConTable` removes the row by name, and `ChangeConName` overwrites the name column. This way the dataset the menu reads from really changes, and the test does not fake the menu.

The test sets `QueryWindowMaker` so a real `TQBEForm` is created, uses `CUSMA` as the main table and SqlType 1, and starts with an empty menu. It fills the first grid row with "大于" and "C02". A timer answers the name dialog with "甲方案", and then the menu must hold one item with that caption, with `btnQuery` now `tbsDropDown`. Renaming through `lstCondition->EditedCaption` to "乙方案" must change the menu caption. Next the grid value becomes "C99" and the menu item is clicked. The main dataset's last request must carry " (CUSMA.MA001 > 'C02' ) ", and the grid cell must read "C02" again. That proves the stored scheme is applied rather than the window's live contents. Finally, deleting the selected list item, with a timer pressing Return on the confirmation box, must empty the menu and return the button to `tbsButton`.

A few edge cases matter. Saving under an existing name must replace the row, not duplicate it, which the double mirrors. A scheme text without its row-limit separator should make `ApplyScheme` fail cleanly and return false rather than leave the grid half built. Page indexes outside zero to two must be rejected. The third page has to be made visible before it can be activated.

The modal dialogs are the fragile part. Both the name dialog and the delete confirmation block, so the answers come from short interval timers that check visibility before acting, and each timer is stopped right after the blocking call returns. The new test also needs the list view and condition dialog headers.